The live host class does too much on the audio side. Besides its two buffer slots, it holds the device choice, the sample formats, the mono choices, the running and lost state, and the lost-stream watch timer, and it reaches into each audio system module (toolkit, Wasapi, ASIO) by casting to the concrete type. The audio systems in turn depend on the whole host. The device and system logic should move out of this file and sit behind a narrow interface. Behaviour must not change. The host should keep only the slots and thin entry points for the face.

Today this file carries three different jobs. It implements the two slots, AudioInputBuffer and AudioOutputBuffer, plus PacedInput. It owns the device choice in NewAudioIO, TakeDeviceFormats, TakeStationFormats and SetupAudioFormat. It also handles losing and regaining streams through a QTimer watch at kLostAudioWatchMs (500 ms), along with LoseAudio, AudioRegained and CheckAudioStreams. It gets at the modules by static_cast on audioSystems[AudioSystemToolkit], audioSystems[AudioSystemWasapi] and audioSystems[AudioSystemAsio]. Those modules took a CLiveLib& and poked at host.audioInput, host.inputDevice and the rest directly. Every new system, and every change to the lost-stream policy, ends up touching the host class and its header.

I'm moving all of that state and logic into a member, audio_, of a new AudioSide class. It is built from the slots, the settings, a narrow host callback interface and the owner QObject. AudioSide makes one module per AudioSystem through a factory, so the host no longer needs the concrete module headers, QAudioInput or QTimer. The modules receive an AudioSide& instead of the host. The stream members such as audioInput now live in the modules themselves. I could have kept the state in CLiveLib and only wrapped the casts in helpers. That would leave the modules tied to the whole host and keep the per-system casts in the host file, so I'm not doing it. The interface leans on generic module operations instead: Prepare(system, afresh), StreamsEnded(system), DriverNames() over all modules, and RunningSystem(). CreateWasapi then becomes Prepare(AudioSystemWasapi, recreate), and wasapiFinished becomes StreamsEnded(AudioSystemWasapi).

The slots still run on the device thread. Their reads of audioRunning, inputSampleBits, inputChannels, outputSampleBits, audioStartUs and the running system keep the same atomics and memory orders; only the owner changes to audio_. pacedFrames is still updated only from PacedInput. Mono output stays as the slot-side ApplyMonoOutput, now on the side. The work buffers and the video delay estimate stay in this file as before.

The host keeps what only it can do. TellAudioLost emits OnAudioError for input while transmitting, and the other case stays as it was. AudioLostChanged updates the link LED. TellAudioFailed builds the "Mic error" UserQuestion with the side's ErrorText. Those are the AudioSideHost callbacks. The call_, Q_EMIT and AskUser work remains here, and the timer, lostSystem and Regain logic moves to the side. StartLinkAudio now returns audio_.ErrorText(). InStateChanged still restarts the input only in the idle state, but the error and IO checks move into InputIdle. The public surface changes in four ways. GetAsioDriverNames becomes AudioDriverNames, which collects names from every module. AsioRuns becomes OutputLatencyMs, and a new RefreshAudioDevices(system) remakes a system's device list. CheckAsioDriver and CheckAudioStreams leave the host header. Callers in the face and the remote side have to follow these renames, and I still need to look for every user of AsioRuns and GetAsioDriverNames. The includes switch to host/audioside/.

There are edge cases to keep exact. Stop must still leave the watch running while audio is lost, so that the next start can reconnect. Start must return 0 when audio is already running. SetupFormat must do nothing while audio runs. Choose must still set asioDriver to kAudioOff for systems other than ASIO, and otherwise name both devices after the driver. RunningSystem must return null outside the range (AudioSystemNone, kAudioSystemCount). Prepare must reject out-of-range systems. The toolkit module's destructor must now clear the encoder pacing based on its own flag.

Tests should check the following. The slots deliver the same blocks and timestamps through the EngineAudioCalls seam. NewAudioIO with an ASIO token renames both devices. Stop keeps the watch alive when audio is lost. A loss while transmitting raises LostAudioInput and turns the LED off green. Regaining the streams clears the lost state and updates the LED. The DriverNames order matches what the chooser expects after kAudioSystemChoices.